The UI tests locate dialog controls by bare numeric object names such as "101", "103" and "1". These are hard to read, and they break silently if a dialog's control ids change. Tests should name each control by what it is, using ids that the dialogs themselves expose, so test and dialog cannot drift apart.

In this test's setup, the dialog handler spots the Create Group dialog by looking for a QLineEdit named "101". It types the group name into "101" and presses "1" to accept. Those strings repeat the dialog's control ids by hand. If TCreateGroupDialog ever renumbers its controls, the findChild call returns null. The handler then falls through and simply accepts, so the test misbehaves without any clear failure. The other dialog tests share the same habit, with TPubInfo, TTotalsDlg and Configure Categories.

My fix is to use the named constants from the dialogs: TCreateGroupDialog::kNameId for the name field and kOkId from ui/DialogButtons.h for the OK button. I'll pull in both headers here. findChild needs a QString, so I wrap the char-pointer id in QLatin1String. test::setText and test::press already accept the raw id. The behaviour must stay exactly the same. The check still has to tell the Create Group dialog apart from the other dialogs, which are simply accepted. Any test that still compares against a literal such as "101" has to be converted the same way.